The prefs control-building code mixes the data model (control kinds, the controls registry, twips geometry, tab and row tables) with page and window code. Helpers reach for global tables such as prefsTabs() and fFindPrefsRow directly. I want the model separated out so the pieces can be reused and tested on their own.

Right now this builder file includes prefsControlKinds.h and prefsControls.h from the pages folder. It also defines setTwipsGeometry, which calls setGeometry on a control with fTwipsToPixels. Elsewhere, tab icon loading loops over prefsTabs() to find the tab for an icon word. Saving looks rows up through fFindPrefsRow. So model-level code depends on window-level globals. I am moving the control kinds, controls and twips headers under prefs/model. The tables then travel with the controls, as controls.tables.tabs and controls.tables.rows, and are passed as spans. That is cleaner than keeping the global accessors and only moving headers, because the dependency on window code goes away for real.

In this file I update the two includes and drop setTwipsGeometry from here. It is a twips concern, so it probably belongs with prefsTwips in the model, but I still need to check where its callers now get it. Other files need their include paths updated. setIconImages gains a tabs parameter, fTabOfIconWord gets the tabs span, setPrefsTooltips takes the tables, and fGatheredValues uses fFindRow with controls.tables.rows. Tests should confirm that icon lookup finds the right tab from a given span, that row lookup still resolves names in saveGatherOrder, and that the geometry conversion is unchanged.